When a movie fails to convert, its row in the list often shows only a generic line, such as "The conversion could not start" or "The movie cannot be read", even when the converter or the system knows the real cause. Requesting an output size wider than the largest the outputs can be made at fails with no hint that the size is the problem. Failed rows should give the actual reason: the decoder's or system's words, and for an oversized output, the size asked for next to the largest allowed.

Today the pane test only checks one case. It chooses png, points the converter path at "/proc/", and expects the failed row's reason to begin with "The movie could not be written to the folder /proc: ". The failure text elsewhere now carries a size case and a reason appended after a colon. So this test should cover both: the refused-folder case for stills, and an oversized output that the converter turns down as a size fault. The row for that should read "The size 99999 × … is too large: the largest is 16000 × 16000."

I'll make the test data-driven, with columns for format, folder, width, and the expected start and end of the reason. The second case uses gif, a width of 99999 and no folder. The height depends on how the item works out its output size, so I match only the text before and after it. The folder case keeps its old start and now also checks that the text ends with ".". An empty folder means the converter path is left alone, so the size case writes wherever it would by default. The 16000 in the expected text is hardcoded. It probably matches the converter's largest side, but I should check that against ZVLPConverter::LargestSide before trusting it.

Width now comes from the fixture's output settings. So the helper that chooses a format has to reset m_output.width to 0. Otherwise a width set by one data row, or by an earlier test, would leak into the next one and trip the size refusal where no test means it to.